Installing the driver and opening the log viewer both change the program's current directory, and sometimes its selected drive. Every thread shares that directory, so this can upset other threads. The install script and viewer should still start in the right folders, leaving the process's current directory as it is.

Today InstallDriver calls MakeCurrent to switch to StartFolder's DriverTools folder, selecting the drive letter first, before it starts the script. Afterwards it switches back to StartFolder, on every return path after the start attempt. ShowLogViewer likewise calls SetCurrentDir(StartFolder) so that a relative viewer path resolves. Because the current directory is process-wide, any other thread resolving relative paths in that window sees the wrong folder. It also ends up in StartFolder rather than wherever it was before. So I'll have the started process take its working folder as an argument. StartInstallScript and the InstallStarter type gain a const platform::Folder&, taken from the held-open start folder handle through Sub("DriverTools"). The script check also goes through that handle. If the subfolder can't be opened, the start counts as failed.

The test starters must take the new parameter. The tests that recorded GetCurrentDir should read folder.Path() instead. RunProgram passes StartFolderHandle(). The viewer test should now pin down that the current directory stays at "elsewhere".